Opening an autorelease pool and autoreleasing a few objects costs more than it should. Pools are opened and drained around nearly every platform call, and today each pool means a heap allocation, plus another for its object list as soon as anything is autoreleased into it. On top of that, every NSNumber numberWithBool call builds a fresh object, while the platform hands back two shared truth values. I want these common paths to stop going to the heap in the usual case, and the two truth values to be shared objects that live as long as the process. Behaviour must otherwise stay the same.

Right now NSAutoreleasePool is created with plain new. Its constructor links it into the thread's chain through sInnermostPool and fOuter. CFAutorelease pushes each object onto the innermost pool's std::vector fObjects, and drain first drains any inner pools, then releases what it holds and restores sInnermostPool to fOuter. So the typical pool, which lives briefly and holds a handful of objects, costs at least one allocation for the pool and usually another when the vector first grows. NSNumber::numberWithBool allocates and autoreleases a new NSNumber on every call, which adds a third cost for something the platform treats as two shared objects.

For the pool memory, I give the class its own operator new and operator delete. They are backed by a small thread_local array of fixed-size, max-aligned rooms, with a bit per room in an unsigned mask. The storage is plain bytes, so nothing has to run when the thread ends. I use a mask rather than a stack pointer. Pools are normally freed innermost first, but a mask keeps working if they are not. A static_assert ties sizeof(NSAutoreleasePool) to the room size. The new operator also checks the requested size, and when all rooms are taken or the size is too big it falls back to the global operator new. Delete recognises a room by its address range and otherwise calls the global delete. This probably assumes a pool is deleted on the thread that created it, since the range check uses that thread's rooms. That needs a look at the callers.

For the object list, the pool gets a fixed inline array of cFew entries with a count. Only objects beyond that go to fObjects. drain releases the inline ones first and then the vector, which keeps release order the same as autorelease order. The nested-drain loop and the restore of sInnermostPool stay as they are. This grows the object, so the room size has to stay above it, and the static_assert will catch it if not. For numberWithBool, two function-local statics are created once and never destroyed, and they are returned without autoreleasing. Callers that retain and release stay balanced. I also add NSNumber::IsSharedTruth so other code can recognise the shared objects. Places that cache or destroy resource values may want it, and those probably still need checking.

Tests should cover the following. Nesting more pools than there are rooms must still work, with the extra pools coming from the heap and all rooms freed and reused afterwards. A pool holding more than cFew objects must release every one of them exactly once, in order. Draining an outer pool must still drain the pools inside it. numberWithBool must return the same pointer for each value every time, and IsSharedTruth must be true for those two pointers only and false for null.